When a double is offered to a human and the beaver window is open, the player can still issue commands. If the double is taken back during that window and the cube is then clicked, the game beavers anyway. That wrongly doubles a centred cube and marks a beaver on a record entry that no longer holds the double. A double that has been taken back should leave nothing to beaver.

In offerBeaver the beaver window pumps events, so a take-back can run while the window is open. Afterwards the code checks only that cube.beaverClick is -1 and that cubeMayDoubleAgain() holds before it calls executeBeaver. It never confirms that the double it is answering is still in force. So if the double is taken back in the window, the cube has been halved back to 1 and centred, yet the beaver still doubles it and sets kFlagBeavered on the latest entry. I plan to record cube.cubeValue, cube.cubeOwner and record.gameRecordCount when offerBeaver starts, before the hasNoInput early return. The beaver then goes ahead only if all three are unchanged. Clearing beaverClick from inside the take-back would not cover a click that arrives after it, so comparing state is more robust.

The test makes player 1 human and answers yes. Its board-click hook takes the double back while the cube value is 2, then sets beaverClick to -1. It should pin the cube at value 1, centred, and show no kFlagBeavered on the last record entry.